The scripted user interface used in tests cannot answer form dialogs. Code that asks the user to fill in a form therefore cannot be driven or checked from tests. Tests need to queue answers that fill in a form and pick a button, or close it, in order. They also need to see each form as it was offered, the same way tests already can for file names, view options, errors and texts.

The scripted double keeps ordered queues of answers, such as fileNames for askFileName, and a single answer, editedView, for editViewOptions. It also records what it was shown: errors, statuses, texts and events. Forms are the missing piece. Form filling goes through a fillForm call that returns an optional Form and reports the chosen button through an out pointer, and the double has to answer it. A fixed filled form is not enough, because each answer has to fill in only some fields and choose a button. So I queue callables that take a copy of the offered form, change it, and return a button index, with -1 meaning close. Each call records the form before it is changed, so tests can check the labels, fields and columns exactly as they were offered.

The edge cases follow what the real dialog seems to do. With nothing queued, the double behaves as if the user closed the dialog and returns nullopt. A negative index also gives nullopt. So does any index whose successor reaches the number of buttons, which means choosing the last button, probably the cancel button, counts as dismissal. The out button is written only on acceptance, and only when the pointer is non-null. Tests should pin down that a filled form comes back with the chosen index, that choosing the last button or -1 gives nothing, that an empty queue closes the dialog, and that forms records the offers unchanged.